When the web application asks to open something in a new window, such as a link meant to open in a new tab or a script-opened popup, nothing appears today. The request is silently dropped. Such content should instead show inside the application window as a further page, so users can reach it.

MyWebPage overrides only acceptNavigationRequest, which handles download links and records the last main-frame navigation. It does not override createWindow, so a request for a new window probably ends with no page for it, and nothing opens. I plan to have the page hand each new-window request to a host object held by the assembled window. The host builds the page and shows it inside the same window. The page only keeps a pointer to that host through setNewWindowHost. It does not create widgets itself, which keeps window layout out of the page class. When no host is set, createWindow returns nullptr, and the request still opens nothing. For now the window type is ignored.

A page opened this way still needs its navigations judged by the same download rule. So I am moving acceptNavigationRequest to public, where the host can call it. AssembledWindow gets a NewWindowHost member, built from the window and the page, and wires it up in its constructor. Tests should check three things: a new-window request yields a page when a host is set, it yields nullptr without a host, and download links in the opened page are still caught.